When the side panel is opened (F2, the button or the menu) on a window that sits near the right edge of the screen, the window widens to the right and the panel runs off the screen, out of reach. Opening it should keep the whole window inside the screen's available area, or at least pin it to the left edge when the window is wider than the area. The controls must keep their fixed places, and the window should stay where it ends up when the panel closes. Separately, the read-only text panes scroll sideways; they should wrap instead, so that nothing hides beyond the right edge.

Today ShowPanel only computes the new width from dialogTemplate.width plus panelWidth and calls setFixedSize. Qt grows the window to the right from its current position and never looks at the screen, so a dialog placed against the right edge pushes the panel off-screen. I want to adjust only the position, and only when the panel opens. Closing it should leave the window where it went, since jumping back would be surprising. The controls live in fixed coordinates inside the client area, so moving the window does not disturb them.

Rather than write clamping maths here, I'll reuse FitWindowInArea from ui/placement.h, which takes and returns RECTs, probably the same helper that places windows elsewhere. Its exact behaviour when the window is wider than the area still needs a look. The intent is that the left edge is pinned to the area. The catch is frames: size() is the client size, but the screen check must use the outer frame. So before resizing I capture frameGeometry() and the frame extra (frame size minus client size). After setFixedSize I build the wide rectangle from the old frame's top-left plus the new client size plus that extra. The available area's right and bottom are inclusive in QRect, so I add one to get exclusive RECT bounds. I call move only when the fitted corner differs, and skip it when there is no screen.

The plain-text panes that aren't logs get WrapAtWordBoundaryOrAnywhere and ScrollBarAlwaysOff horizontally. Logs keep NoWrap with scroll bars as needed. Tests should open the panel with the window flush to the right edge and check the frame ends inside the area or at its left edge, the top is unchanged, IDC_ESTABLISH keeps its geometry, and closing restores the narrow size at the moved position. The existing toggle test should first move the window to the top-left corner so that no shift interferes.